The test helpers that simulate the keyboard (clicking a control to focus it, typing text, pressing keys, pressing a key with layout text, finding the focus widget or key receiver) use capitalised function names. The rest of the test code is moving to lower-camel-case names, e.g. stream screens, the pty instrument's received and send, the terminal loop's suspended, the editor fixture helpers. So the keyboard helpers stand out, and callers read inconsistently. I want them named in the same lower-camel style, with their behaviour unchanged, so tests read uniformly and new helpers follow one convention.

The keyboard namespace has a small set of test helpers. ClickToFocus activates the control's window and clicks the control, or a child of it, then reports whether the focus landed there. FocusWidget returns QApplication::focusWidget(). KeyReceiver falls back to the active window when no widget has the focus. Type sends a press and a release per character, using KeyOf to map Backspace, Return and Tab, and the uppercase code for everything else. Press and PressWithText send a single key, and TypeInto is ClickToFocus followed by Type. Two internal helpers in the anonymous namespace, KeyOf and HasFocus, use the same capitalised style.

Nothing here is broken. The problem is naming. The surrounding test code is being converted to lower camel case: stream::screen, pty.received() and send(), loop().suspended(), editorField, fill, putMeter and so on. These capitalised helpers would be the odd ones out, and callers would mix keyboard::PressWithText with lower-case names on the same line. So the fix is a pure rename to keyOf, hasFocus, focusWidget, keyReceiver, clickToFocus, type, press, pressWithText and typeInto. No signature or behaviour changes.

One alternative is a set of lower-case wrappers that forward to the old names. That only doubles the surface and postpones the problem. Renaming in place, together with the header declarations and every caller, is cleaner. The internal helpers get renamed too, even though nothing outside sees them, so the file follows one convention throughout.

A few collisions need checking. Renaming Press to press means keyboard::press sits next to the terminal window test's own file-local press(int, const QString&, modifiers) in its anonymous namespace. That test calls keyboard::keyReceiver and keyboard::pressWithText fully qualified, so its local press should not clash. Its overload takes int plus a QString while keyboard::press takes a Qt::Key, but I'll still check for a using-directive that could make an unqualified call ambiguous. The name type is ordinary but legal as a function inside the namespace. Inside the .cpp, the call focusWidget() within type and press now resolves to keyboard::focusWidget rather than to anything in QApplication, which is what I want. hasFocus is a free function, so it does not conflict with QWidget::hasFocus, which is a member.

Elsewhere, the header declarations and their comments need the new names. The comment on pressWithText should mention keyReceiver(), and the one on typeInto should mention clickToFocus. Every test that calls keyboard:: functions has to be updated, and I should grep the whole project for the old spellings, including any remaining in comments.

For verification, the existing tests are the pin. They should compile against the new names and pass unchanged. The keyboard test in the terminal window suite exercises keyReceiver and pressWithText, and the editor tests exercise typing through focus. A build failure would show any caller I missed, since the old names are gone rather than aliased.